Several core tests each declare their own fixture that hosts a core in-process: they register it as the core, unregister it afterwards, and construct it with "/nonexistent/bin/dvrcore". The search tests repeat this boilerplate. Every test that needs a whole core should share one fixture, so that setup stays the same everywhere and the copies cannot drift.

Today the Search fixture derives straight from ::testing::Test. It calls SetCore(&core_) in SetUp and SetCore(nullptr) in TearDown, and it owns a DvrCore built with "/nonexistent/bin/dvrcore". The log-filter test carries an identical fixture. Meanwhile the memory tests have their own richer fixture, MonitoredCore in the memtest namespace, with fake clocks, RAM size and resident-memory reading. I am moving that one to support/hosted_core.h as testing_support::HostedCore, so the search tests should use it too rather than keep a private copy.

Search now derives from HostedCore and keeps only what is its own: cancelQuery and the payload_ buffer. cancelQuery goes on using core_, so it relies on the shared fixture naming its core member core_ the same way. It probably also relies on that core being built with a path that does not exist, and on SetCore being handled there. The fake clocks and memory readings should not change how searches are routed. Still, the search tests should pass unchanged, which would confirm the shared setup behaves like the old private one.